When another program adds a note to the open notebook and the user switches the notebook's protection before the window has noticed, the switch probably works from the old list of notes. The new note then stays plain, or is left out of the order. The switch should first take in whatever changed on disk, so that the new note is converted and listed with the others. When a plain note and a protected file of the same name both appear, the switch must keep both files, skip that note and count it in its final message.

The notebook protection switch is started from the Files menu with Dxb_SetBookProt. It asks for confirmation, converts each note from .rtf to .cry, and rewrites the order lines to match. Outside changes reach the window through the watch, which runs CatchUpOutsideChanges once its signal arrives. If the switch runs before that signal, it probably uses the table loaded earlier. A note another program has just written, even with its order line, would then be neither converted nor kept right in the order. The switch should therefore catch up with the disk before it converts anything, so that it sees the same notebook the user would see a moment later.

Catching up at that point has a trap. A plain note and its other form lying side by side can look like a switch another program has half done. A normal sync could remove one of the pair. The catch-up now syncs in a mode that removes nothing (TSyncMode::KeepBoth). NotebookChangedOnDisk also stops treating the unlisted other form of a listed note as a change. Without these, the "could not convert" case would lose either the blocking .cry file or the plain .rtf it protects. LoadChapterTable now takes the file stamp before the read. An order file rewritten in between then counts as changed, and a later catch-up reads it again rather than missing it.

The first test pins the simple case. The window is open on Alpha. Cinq.rtf is written into B and its line "B;Cinq;.rtf" is appended to the order file. The switch is then confirmed at once, without waiting for the watch. I expect Cinq in last place in the order as ".cry", the .rtf gone, and the .cry decoding to "texte cinq".

The existing test for notes that cannot be converted must change too. Its blocker Trois.cry was written before the window opened, so it never went through a catch-up. I now open the window first and then write the blocker and an unlisted A/Six.rtf from outside. The switch has to take in both before it converts. Six has no order line, so it should come in at the end as "A;Six;.cry". Trois has to keep its .rtf line, its plain bytes and the blocker's "autre chose". The message still counts and names Trois.

A further edge is a note arriving after a catch-up has walked the folders but before it rereads the order file. That one needs a hook in the window test rather than here. The stamp taken before the read should make a later catch-up list it.